Editor tests build their processor straight from the full plugin class, so every test that opens the editor depends on that one product type. The wanted outcome is that these layout, text-fit, window and preference tests open the editor through a single shared test-support route for "the product with its editor". They should no longer depend directly on the plugin header, and they must keep checking the same things.

Right now this layout test makes its processor with corvel::createPluginInstance<ShardexPlugin>(), both in englishSwitchWords and in the LayoutTable parameterised test. It includes plugin/ShardexPlugin.h only to get that type. The same pattern repeats in the editor-cycle, windows-holder, themed-editor, preference, preset-list and text-fit tests. Each of them hard-wires the concrete plugin, so any change to how the editor-bearing product is put together has to be made in every test. I'll put that choice in one support header, ProductWithEditor.h, and have each test create ProductWithEditor instead. The plugin include then goes away here.

I'm keeping everything else as it is: the test still sets the language, wraps the processor in OpenEditor and does a dynamic_cast to ShardexEditor. That cast only works if ProductWithEditor really yields a ShardexEditor, so the support type must keep that behaviour. The tests that use PresetWorld and open an editor move to an editor-aware world, EditorPresetWorld, for the same reason. Some of these files also call getLocalisation, getSettings or getPresetManager on the new instance, so the type has to work in those calls just as ShardexPlugin does. The existing assertions are what pin this down: layout containment, no overlapping clickable siblings and text fit in every language should pass unchanged.